When a correlated subquery keeps its index scan plan across outer rows, each new outer row rebuilds every kept scan condition from scratch. Only the key value actually changes, so this is wasted work on every row. I want each outer row's key written into the key the condition already holds. Answers must stay correct, including when the outer key's type differs from the column sought, and when keys repeat, change, or turn NULL.

Today RemakeScanConditions checks that ScanConditionCount still equals Count and then calls MakeScanCondition on every condition in the range. The header describes this as writing into the owned block, but each condition is still rebuilt in full. Its codes, flags and answered conjuncts depend only on the value's class, which the caller's decider has already checked. So only the key bytes need writing again. I'll rename the function to RefillScanConditions and update the caller in the outer rebinding.

For each condition, I check whether it owns a key buffer and whether that buffer matches the cursor's RecordBufferSize. If it does, I zero it and call SetFieldValue with Found.KeyValue() and the column's FieldNo. That reproduces MakeScanCondition's key, a zero-filled record holding the one value, where a NULL only sets its flag. Any condition without a buffer, with a borrowed buffer, or with a size mismatch is made whole as before.

The risk is conversion. A key from another type, such as a WORD or a float expression, must be converted to the sought column's type on every row. Tests should run several key expressions across the c, cx, cd and cn tables and each key column, over outer rows that repeat, change, and go NULL and back, and write out one answer explicitly.